Several inputs to the command-line tool are handled poorly. Passing `--shard ''` is treated as if no shard were given, so the run quietly goes unsharded. A bad `--k`, such as an empty value or one too large for 64 bits, gives a message that does not quote what was typed. A mistyped command like `bst` or `help` gets only a generic "subcommand required" complaint. Help and version exit 0 even when their output cannot be written. The help text does not state the accepted vertex-count ranges.

All of these should be clear usage errors or honest failures, because scripts depend on exit codes and messages.

Today `--k` is bound to an `std::int64_t`, so CLI11 does the number parsing. An empty value or `99999999999999999999` then probably fails inside CLI11 with its own wording, not ours. The values it does accept are range-checked afterwards in two places with different messages. `RunBest` says "--k must be at least 1", and `RunLargest` adds "--k N is too large". I want one rule and one message that quotes the text as typed. So I will keep `k` as a string in `Options` and parse it with a new `ReadGeneratorCount`. It calls `ParseWholeNumber` and accepts 1 to `kMaxVertexCount`, and on failure it throws "--k: '…' is not a number of generators from 1 to 1000000". Both commands then call it. `RunBest` still applies its own N/2 check on top, and the messages built in `RunBest` and `RunLargest` quote `o.k` directly instead of re-formatting the number.

The shard problem is a representation problem. `shard` is a plain `std::string` whose default is empty, and `ReadShard` returns `{}` for empty text. `--shard ''` is therefore indistinguishable from not passing the option, and the run silently covers everything while the user expects one part. Making the field a `std::optional<std::string>` lets "absent" and "given empty" differ. `ReadShard` then returns `std::optional<Shard>`: `nullopt` when absent, and for empty text it goes through `ParseShard` and fails with the usual "is not a part like 2/8" message. The queries still take a `Shard`, so I pass `value_or(Shard{})`. The choice between shard rendering and normal rendering now tests the optional instead of `o.shard.empty()`.

For unknown commands, CLI11 only reports that a subcommand is required when the first word is not one. Rather than fighting CLI11's error types, I will look at `argv[1]` before parsing. If it is missing, the message is "a command is required: best, largest, analyze or merge". If it is not one of the four commands or `--help`, `-h` or `--version`, the message is "'word' is not a command; the commands are best, largest, analyze and merge". This goes through `Fail`, so it keeps exit status 2 and the usage line. One edge case: a global option placed before the command, like `--frobnicate`, is now rejected by this check. That is intended, and the test pins it.

Help and version output goes through `app.exit`, which writes via `std::cout`, and its status is returned without checking that anything reached stdout. Normal results already check `fflush(stdout)`, but only for the C stream. I will factor out a `Flushed` helper. It flushes `std::cout`, then `fflush(stdout)`, then checks `ferror` and the stream state. On failure it prints a `perror` message and returns 1. I will use it for all three help/version catches and for the final result write.

Smaller items go with this. The `--n` help for `best` becomes "(3 to 1000000)" and the `analyze` N help becomes "(2 to 1000000)". The `--k` help notes "at most N/2". The generator-list sign handling and the analyze N bound check belong in other code, so I still need to check that they match the new help text.

Tests should pin several things. `--shard ''` with JSON fails with exit 2 and the shard message. `--k ''` and the 20-digit value are rejected with the exact quoted wording. `bst`, `help` and `--frobnicate` each get the "is not a command" line, and an empty command line gets "a command is required". The help texts contain the range strings. `--help`, `best --help` and `--version` written to `/dev/full` exit 1.